Every time the entry dialog shows a month that has no note, an entry in the group's note table is used up, even if nobody types a note. Saving a new note then takes a second entry. After an evening of browsing months, the table fills with empty entries. The file is also saved differently from how it was read, and new notes are eventually refused as "table full".

Showing a month should take nothing from the table. A new note should take exactly one entry, and editing an existing note should rewrite it in place. The caller should be able to tell a refused note from a removed one.

Today `ReportStore::FindNote` asks `group_.FindNote` with the last argument `false`. For a month without a note, that probably reserves a fresh entry and bumps `noteCount`; the editor test expects exactly that, with the count going from 7 to 8 just from opening. `WriteNote` then treats the last entry in use (`k == noteCount`) as the fresh one. It links it and counts one more entry, so a single new note costs two entries. It refuses anything past `noteCount`, and it returns a plain bool that means both "blank text unlinked the note" and "nothing could be written". So each display of a month leaks an entry, and the caller cannot tell a removal from a refusal.

I want `FindNote` to only look up, so I pass `true` to the group's lookup. When it finds nothing, I hand out `noteCount + 1` without counting it. If the table is already at `layout::MaxNotes`, I announce `IDS_NOTES_FULL` and return 0. The counting moves to `WriteNote`. Any entry from 1 to `noteCount` is rewritten in place, also when the table is full. The entry `noteCount + 1` becomes a new note only while `noteCount < MaxNotes`; writing there links the month in the record and sets `noteCount` to k. Zero, anything beyond the next entry, and a full table for a new entry are refused. Text that cannot be encoded is refused too. Before touching `Note(k)`, I call `EnsureNoteCapacity(k)` so the table can grow past the room it had at loading. I considered keeping the reservation and giving it back on cancel, but every exit path (cancel, month switch, Escape) would have to release it. Not taking the entry in the first place is simpler.

To report the outcome, I add a three-valued result to the header: written, removed or refused. `StoreNote` links the copy's cell to k only when the note was written. `EntryLogic::CloseNoteEditor` should record a refusal from `StoreNote` in `noteRefused`, and one from `CheckNote` as well. The header comments on `FindNote` and `StoreNote` need rewording to match the new behaviour.

The tests should pin down the following. Rewriting the last entry in use keeps the count. Writing the entry after it adds exactly one. k = 0 and k = `noteCount + 2` are refused with no link. A blank text comes back as removed. Storing 150 notes in a row grows the table beyond its room at loading. Showing months hundreds of times leaves `noteCount` unchanged, and the group serializes exactly as it was read. The next real note then still lands in the next free entry.